Today the resampling tool creates or truncates the destination file as soon as writing begins. If the run then fails partway, for example on a full disk or a killed process, an existing destination ends up truncated or half-written. Users want a `--atomic` option that leaves the old file intact until the new one is fully written to disk, and then replaces it.

The command-line class holds one member and one accessor per option: Lenient, NoDataAware, Digits and ExitStatus. The runner copies the first three of these into the resampling options. The sink calls CreateOrTruncate on the destination at Open and writes straight into it, so a failure after Open leaves the destination damaged. I am adding an MbrBlnAtomic member with an Atomic() accessor, initialised to false in the constructor and set by a new "--atomic" branch in ReadOption. It also needs a help entry. It is kept off by default because a replacement changes behaviour: the file gets a new owner, other hard links keep the old bytes, and the file system needs room for both copies.

The flag then has to reach the output. It goes through the options and the resample settings into the sink, and the sink opens a replacing output file instead of truncating. The disk-space check also has to stop counting the old file's bytes as free. Tests should cover parsing of "--atomic" alone and together with the other options, check that it defaults to false, and check that a failed atomic run leaves an existing destination byte-for-byte unchanged.